This header declares its own lowercase helper, while a shared base library probably provides an equivalent. Two copies of the same string helper can drift apart and behave differently. Callers here should use the shared implementation, and existing calls to `lower` must keep compiling unchanged.

At present this header declares `std::string lower(std::string text)` next to the other formatting and parsing helpers such as `format_bytes` and `parse_uint`, and a matching definition probably sits in the corresponding source file. I want a single implementation. A project-wide `base` header probably already offers `base::lower`, so I include `base/base.h` and replace the declaration with `using base::lower;`. Callers in this namespace keep writing `lower(...)` and nothing else has to be edited. Renaming every call site to `base::lower` would be the other route, but it touches many files and gains nothing.

Before relying on this I still need to check a few things in the project. The local definition has to be deleted, or it becomes a redefinition or an ambiguous overload. `base::lower` needs a compatible signature. It should also lowercase only ASCII, as the old helper probably did. A test should cover mixed-case ASCII input, empty input, and bytes outside the ASCII range, so that any change in behaviour shows up.